The right-click menu has no way to reopen a recently used selection file, so users must browse for it again every time. Add an "Open recent" entry to that menu. The keyboard tests that read the menu must expect it, and must never write recent-file records into the user's real settings.

The keyboard test reads the right-click menu's entries as a single string of texts joined by "|", with "||" standing for a separator. It compares that string with what the menu actually shows. Today the expected string runs "Open selection...|Save selection...||Copy order". Once the menu gets the new recent-files submenu after "Save selection...", that comparison will fail. So I update the expected string to put "Open recent" there, still followed by the separator before "Copy order". The rest of the string stays as it is, including the undo and redo texts.

The recent list will probably be kept through QSettings, and this test drives the real window. Anything the window records would then land in the developer's own configuration. I turn on QStandardPaths::setTestModeEnabled in initTestCase, before anything else runs, so settings go to the test's own location. The selection-file test does the same and checks that QSettings' file name lies under .qttest. I could add that check here too, but the menu text is all this test pins down.